In the script interpreter, a minus sign is only accepted at the start of an expression. Writing something like `5 * -1`, `5 - -1` or `10 div -3` fails or gives the wrong result. This happens in PascalScript, JScript, D++Uvodur and VivovEduvid alike. Unary minus should be allowed before any operand and should bind tighter than every binary operator. That way ordinary arithmetic with negative literals and negated subexpressions evaluates as users expect.

The test cases say the parser treats a leading minus as something only the first operand of an expression can carry. After a binary operator, the operand parser probably does not expect a sign, so `5 * -1` or `-(4) - -2 * -3` breaks. The cleaner fix is to accept unary minus wherever an operand is parsed, at the highest precedence, instead of special-casing the expression head. That rules out `2 * -3 + 10` grouping as `2 * -(3 + 10)`, which must give 4, not -26. Whether the languages share one operand routine or each has its own front end still needs a look, because the fix has to reach all four.

There are edge cases to pin down. A double minus (`5 - -1` gives 6) and a minus before a parenthesised expression (`-(4)` gives -4) must both work. Integer division truncates toward zero, so `10 div -3` and VivovEduvid's `10 \ -3` both give -3. `-9223372036854775807 div -1` must yield the positive value without overflow. A comparison with a negated operand (`1 < -2`) must print False. A table-driven test across the four languages covers these cases.